When an accounts monitor is paused and later resumed, it cannot tell whether the registry watch under it is still running. If the identity's key is deleted during the pause, resume should report failure instead of re-subscribing to a dead watch. If the watch still runs, resume should keep working.

Today RegistryMonitor offers only Subscribe, which appends the subscriber whatever state the monitor is in. The worker in run() ends once arm() fails, which happens when the key is deleted. Stop tears the thread down too. A caller that subscribes after either case joins a list that will never be notified, and it has no way to learn that. Checking a separate "is running" query before Subscribe would leave a gap, because the worker could end between the check and the push.

So I'll keep a watching_ flag guarded by the same subscriberMutex_ that guards subscribers_. Start sets it, Stop clears it, and run() clears it as soon as arm() fails. That happens before notifySubscribers(), so the subscribers present at that moment still hear of the deletion. SubscribeIfWatching checks the flag and pushes the subscriber under one lock, and it returns false without doing anything when the watch has ended.

The OE accounts monitor's Resume probably should use it and report the result. The test should cover four cases during the pause: nothing changed, the identity became the default one without a plain key, the key was deleted and made anew, and the key was deleted for good. Resume should say "watching" in the first three cases and not in the last. After a successful Resume, one later change should be delivered exactly once.